The flight-replay test helper turns recorded IGC fixes into $GPRMC and $GPGGA sentences, but the RMC sentence always leaves the magnetic variation fields empty. Tests therefore cannot feed the program a receiver that reports variation, and anything that depends on it, such as showing magnetic headings, cannot be exercised on a recorded flight. A test should be able to name a variation, east positive, and have it appear in the RMC. Existing callers must keep working unchanged.

FixSentences today works out speed and track from the previous fix, then formats the RMC with a literal ",,," between the date and the mode indicator, so variation and its direction are always blank. I want an optional variation, given in degrees with east positive, because that is the natural signed form for a caller. The RMC, though, wants an unsigned magnitude plus an E or W letter. So I take fabs of the value, print it to one decimal, and choose 'W' when it is negative and 'E' otherwise, which means exactly zero comes out as E. When no value is given I put a bare comma in that slot so the sentence keeps its current empty fields. I use std::optional<double> with std::nullopt as the default in the header, not a sentinel like NaN or 0, because zero is a real variation and must not read as absent. The default also leaves every current call site untouched. The header needs <optional>, and its comment should say that the RMC carries the variation when one is given.

The GGA sentence and the checksum step through flight_text::Sentence stay as they are. A test should check three RMC forms. With no variation the sentence is unchanged. A positive value gives "x.x,E". A negative value gives its magnitude with "W". In each case the field count stays the same, so a parser still finds the mode letter in its place.